A list screen placed in a navigation controller inside a tab bar controller now extends under both bars, but its rows stay where they were. The first rows sit behind the status and navigation bars and the last rows sit behind the tab bar. The list should get the overlap from the bars added to its content insets, on top of any inset the screen set itself. It should also first appear scrolled so its first row is just below the top bar. This must stay correct when the navigation bar hides, when a pushed screen hides the tab bar, and when a screen lays out below the bars. A screen should be able to turn it off with automaticallyAdjustsScrollViewInsets.

Screens already extend under the bars unless they opt out through edgesForExtendedLayout; the existing test covering that checks frames and taps. A TableViewController's table then fills the whole 320×568 area, but nothing accounts for the bars covering it. The missing piece is a step where the container, once it knows how far the top bars (status bar plus navigation bar) and the bottom tab bar overlap a screen's view, hands that overlap to the screen's scroll view as insets.

The tricky part is the insets the screen sets itself. A list that calls setContentInset({10,0,0,0}) in viewDidLoad should end up with 74 at the top (10 + 20 + 44) and 49 at the bottom, not have its 10 overwritten. The bar overlap also changes over time. Hiding the navigation bar should drop the top to 30, and pushing then popping must restore 74/49. So I plan to remember how much I added last time and swap only that amount, rather than recompute from scratch or replace the whole inset. Replacing would lose the screen's own value, and adding blindly would pile up on every layout pass. The offset needs the same care. When content is still at its top (offset equal to minus the old top inset), it should follow to minus the new top inset, so the first row sits just below the bar: -74, then -30 with the bar hidden. If the user has scrolled, the offset is probably best left alone.

Edge cases come from where the overlap is zero or unwanted. A pushed screen with hidesBottomBarWhenPushed gets only the top 64 and no bottom. A screen with edgesForExtendedLayout set to None lies below the bars, so its overlap is empty and the inset stays zero. A screen with automaticallyAdjustsScrollViewInsets false gets nothing, even when it extends under the bars. That property probably needs to exist on ViewController, defaulting to true. I still need to look at how layout passes reach the child so the adjustment reruns after setNavigationBarHidden and after push and pop, not just on first show.

The test should pin the table's frame under both bars, the combined 74/49 inset, and the initial -74 offset. It should check that hiding the bar moves the top inset to 30 and the offset to -30. It should run the three pushed variants, each with its expected inset and matching offset. Finally, it should confirm that after popping, the root list is back at 74/49.